Echo detection misses several ways a server body can carry credentials back. A body cut off partway through a secret is not recognised when the cut falls inside a multi-byte character, inside a percent escape that is itself written as JSON escapes, or when the cut leaves a replacement character. A password written in UTF-8 but echoed after being read as Latin-1 (mojibake) also passes through. Meanwhile, an Authorization header with an empty token, such as "Bearer ", makes the bare word "Bearer" count as a secret, so ordinary error texts get withheld. Both the misses and the false withholding need fixing.

Today `holdsSecret` takes each form from `serverTextForms` and first checks whether it contains a secret. It then strips a trailing partial escape from that same form with `withoutCutEscape` and checks whether the result ends with a head of a secret that is at least `kMinHead` long. The stripping happens only once, after all decoding is done. When the cut lies inside a nested encoding, such as a "%8" written as "\u00258", the decoders work on an incomplete piece. The text they produce never ends cleanly on the secret's head. A UTF-8 character split by the cut decodes to U+FFFD, and `endsWith` fails on that too. Mojibake is not among the decoders at all.

I am making the cut a property of the form generation. `serverTextForms` gains an end mode. In the cut-off mode it trims the incomplete end of the input and of every decoded form before decoding further, so each layer of a nested cut is removed where it appears. The trimming, now `withoutCutEnd`, repeats until nothing changes: it removes cut escapes and trailing U+FFFD, because removing one can expose the other. A split surrogate pair needs no trimming, since the high half it leaves is already the start of the secret's own code units. The full-containment check keeps using the plain forms. The head check becomes a second pass over the cut-off forms, with depth 3. Mojibake is handled by a new decoder added to the form generation, so `addUserInfo` does not have to register one more secret variant.

In the constructor, I compute the credentials after the first blank up front. If they trim to empty, the header contributes no secrets at all, not even its scheme word. A header with no blank keeps its whole value as the credentials.

Tests should cover a CJK password cut inside a character, both raw and read as Latin-1. They should cover cuts inside a percent escape in upper and lower case, inside a percent escape written as JSON escapes, and after the first byte's escape. Emoji cases should cut inside and between surrogate escapes. HTML cases should cut inside decimal and hexadecimal references. Finally, "Bearer" in ordinary text with an empty token must be left alone.